The session emulator test works out the path to the Oracle emulator library and to the oraemu-sql tool by itself: it joins the compile-time test binary directory with hard-coded relative paths. Other emulator tests need the same two paths. The OCI test helper also keeps its own mkdtemp-and-remove_all temporary directory code. Each test should get these paths from one shared test-support place, so that the layout is defined once and temporary folders are created and cleaned up the same way everywhere.

Right now the test file declares three file-level constants: kBinaryDir comes from SKELVANE_TEST_BINARY_DIR, kEmulator appends "/lib/liboraemu.so", and kTool appends "/bin/oraemu-sql". SetUp uses kEmulator to set OCIDLL in ProcessParameters. The Tool helper puts kTool at the front of the shell command. The ORACLE_HOME discovery test creates a symlink to kEmulator named lib/libclntsh.so. Any other suite that drives the emulator probably repeats this string building. If the build layout changes, each copy has to be found and fixed.

I plan to move the path knowledge into a support header, support/emulator_tool.h, which gives EmulatorLibrary() and EmulatorTool() in skelvane::testing next to TTempFolder. This test then only pulls those two names in with using-declarations. I prefer functions over exported constants because namespace-scope std::string globals built from other globals can hit static-initialization-order problems once they are shared across translation units. Each call site changes very little: EmulatorLibrary() goes where kEmulator was, and EmulatorTool() goes where kTool was. The symlink target and the command string stay the same as long as the helpers return the same paths.

Along the same lines, the OCI test's TempDataDir should hold a TTempFolder instead of calling mkdtemp itself and cleaning up with remove_all. Its constructor only sets ORAEMU_DATA from Path(), and its destructor only unsets the variable, leaving deletion to the folder member. For the tests, I want to confirm that the session suite still connects through OCIDLL, that the ORACLE_HOME symlink discovery still resolves, and that the OCI tests still get a fresh data directory that is deleted afterwards.